Extracting a bank's samples to wave files is slow on large banks. Each sample file is created, written and committed by itself, and the folder is looked up again for every sample. Extraction should take far less time. It must also stay safe: no existing file may be overwritten, and no sample data may be lost if a write or rename fails partway through.

Today WriteWaveFile opens a CFile at the final path with modeCreate | modeWrite. It writes the header and the sample bytes, then calls Commit with FolderSync::Later, and returns a bool. Each wave file is therefore its own durable write. The existing comment already says that a sync per file costs more than writing the whole bank. On top of that, name resolution for every sample probably rereads the folder, so the cost grows with the square of the number of samples.

I will have ExtractSamples read the folder once into a CFolderListing. All waves go into one CFileBatch under temporary names, and a single Commit syncs the contents, renames the files without replacing anything and syncs the folder. WriteWaveFile then takes the batch and a bare name instead of a path. It builds the header before the try block and returns the batch number, or -1 after calling ReportError.

The bank stays the only copy of the data until Commit succeeds, so each resource has to remember which batch file holds its data. A file that fails to take its name must fall back to being saved from the image, as if its write had failed.

Tests should cover several things. A name that is already taken must be refused. If the sync fails, every file must fail. A rename failure partway through must keep that sample's data in the bank. Progress totals should be checked through RecordingProgressSink.